On large sparse Steiner tree graphs, the dual ascent's rows go into the arc-and-node model, and some of them cover very many arcs. Today every one of them starts in the root LP, even when no LP point ever violates it, and this bloats the LPs. Rows covering more than a configurable number of arcs (`mip.dacuts.dense`) should instead enter an LP only when violated. Rows that are part of the ascent's start basis, and all shorter rows, should behave as they do now.

In addCutsSTP I read the pooled ascent cuts and build one row per cut over the cut's arc variables. Each row is added with a lower bound of 1. When `mipDacutsLeave` is on and there is no ascent start basis, the row is also marked as leaving. Every row still starts in the LPs, so a row spanning thousands of arcs costs LP work whether or not it ever binds.

The model already supports deferred rows, which wait in the engine's pool until violated. So I compute a threshold once before the loop. It is SIZE_MAX when `daStartbasis > 0` or `mipDacutsDense <= 0`, and the parameter's value otherwise. Any row with more terms than the threshold is deferred instead of leaving. I use the expression's term count, which counts only arcs that have an x variable, not the cut's raw arc count. The start basis needs its rows in the LP, so it turns deferral off entirely. A row exactly at the threshold stays in the LP.

Besides this file, the parameter needs a declaration, an option entry and a preset, which probably resolves -1 per instance kind. A model test should check, for each cut, the deferred and leaving flags across several thresholds, with leave on, and with the start basis. Whole solves should still reach the optimum.